When a PDF replaces an earlier one, the earlier file briefly has a second name beside it. A cleanup of leftovers running at that moment, in this or another process, can remove that second name. This is more likely when the folder is reached by two paths, such as an overlay or a bindfs mount and the folder beneath it. Printing should keep the earlier file's second name safe until the replacement finishes. Only a process killed meanwhile should leave it behind for a later cleanup.

Today the platform header offers MarkInUse, a lock on an open descriptor, and RemoveIfUnused, which removes a file only where no process has it open. Two gaps follow. On Linux the lock is taken on the file a path reaches. When a folder is reached both through a stacked file system and beneath it, each path sees a different file, so a lock taken through one does not hold through the other. On Windows I cannot keep a handle open on the second name, because any open handle blocks the rename over the file's other names. The protection therefore has to hang off the file's name alone, not its folder or inode. I will add ClaimName and ReleaseName. On POSIX they bind an abstract AF_UNIX socket, which leaves nothing in any folder and goes away when the process dies, even on a kill. On Windows they create a Local\ named mutex. A key that is already held, or access denied on Windows, reports EBUSY. Any other failure keeps its own errno, so callers can tell "taken" apart from "unknown".

I will also add OpenToMarkInUse. On POSIX it opens the file and marks it in use, and closes it again keeping errno if the mark fails. On Windows it returns -1 with ENOTSUP, and the claimed name alone does the protecting there. The caller derives the key from a hash of the file name alone and uses it in makeBackup inside putInPlace. It claims the name before linking and marks the file in use after linking, retrying when it gets EBUSY or EEXIST. The leftover removal side then has to check the claim before it removes anything; that path still needs a look. Tests should pin down four things. A second claim on the same key fails with EBUSY. Releasing the claim frees the key. A claim held by a killed process is freed. A name longer than sun_path allows gives ENAMETOOLONG.